The registry test suite has picked up overlapping checks. One case logs into two different folders and confirms that they are kept apart. It adds little beyond what the neighbouring cases already exercise, and it makes the suite longer to read and maintain. The wanted outcome is a leaner suite that keeps the same behaviour pinned down.

Today `differentFoldersAreNotShared` logs in as "root" and as "other". It expects `openDescriptors()` to grow by exactly 2, writes /a.txt and /b.txt through the two sessions, and checks that each file lands in its own folder and that /b.txt does not appear in root. The surrounding cases, such as the one ending in `registry_.areasHeld()` being 0 and `rootReplaced` with its `replacement`/`landsIn` columns, probably already force distinct folders to resolve to distinct areas. So this case mostly restates them. I am dropping it outright rather than folding its assertions into another case, because merging would blur what each remaining case is about. This fits the same tidy-up that is shortening a link-following check in another test file.

The risk is losing the only explicit assertion that two folders cost two descriptors. It is also the only place that checks a write through one session never appears in the other folder. Before removing it, I still need to confirm that some other registry or sharing test asserts both the descriptor count and that isolation. If neither does, one of them should gain a short check. No production code changes, and nothing else calls the slot.